Point lookups inside a decoded block start from marks that the reader notes as it walks. Each mark holds only the first 8 bytes of its entry's key. When a block's keys all share a longer prefix, such as many keys under "users/0001", every mark holds the same value. The marks then cannot tell one position from another, so a lookup walks from the start of the block, or close to it. Marks should narrow the walk even in such blocks. Results must not change, including for keys shorter than that shared prefix or keys holding zero bytes.

Today `probe_visible` finds the block and asks `marks_below` how many of the marks noted so far lie below user_key ‖ 0x00. It answers with a binary search against `search_prefix`, the zero-padded big-endian first 8 bytes of the key. Marks are noted during the walk with `util::load_prefix_u64_be(key)`, which is also the first 8 bytes. In a block whose keys agree on their first 8 bytes, all marks compare equal to each other. They probably also compare equal to the search prefix of any key in that range. So the search learns almost nothing, and the walk starts far from the target. That is exactly the case where long common prefixes like "users/00…" make blocks dense.

The fix is to make marks hold the 8 bytes that follow what every key in the block shares. A sorted block's keys lie above the previous block's last key and at or below its own last key. Any key between two strings shares their common prefix. That prefix can therefore be computed once at `open` from adjacent index entries, with no need to decode blocks. I'll store its length per block in a `block_skips_` vector, with 0 for the first block, which has no lower bound. The length is fixed per block, so two readers noting the same mark still note the same value, which `DecodedBlock` promises. Other options are worse. Storing full keys in marks costs memory. Widening the prefix only moves the problem to longer shared prefixes. Reading the block's first key at decode time adds work on every decode.

`marks_below` then takes the common prefix itself, which is the first `skip` bytes of `index_[i].last_key`, instead of a precomputed search prefix. It first compares the user key with that prefix over their shared length. If they differ, every key of the block lies on one side, so the answer is 0 or `noted` without touching marks. If the user key is shorter than the prefix and equal up to its end, user_key ‖ 0x00 sorts below every key in the block, so the answer is 0. Otherwise the search prefix is the 8 bytes of the user key after `skip`. Appending 0x00 changes nothing there, because the zero byte either lands in the zero padding or lies past the 8 bytes. The existing binary search continues from there.

Noting marks needs a helper, `mark_prefix`, that loads the 8 bytes after `skip`. It has to cope with a key shorter than `skip`, which no well-formed block should contain. Returning 0 then avoids an out-of-range `substr` and keeps such a mark from sitting above valid ones. The index search still uses `index_prefixes_` built from the first 8 bytes, and that stays as it is. The comment on `DecodedBlock::Mark` needs rewording, since a mark's prefix now starts at a per-block offset rather than at byte 0. The header gets a comment explaining `block_skips_`.

Edge cases to keep in mind: the first block with skip 0 behaves as before. Two adjacent last keys can share no bytes. A last key can be a prefix of the previous one's extension. The user key can equal the common prefix exactly, which leaves an empty remainder and a search prefix of 0. Keys can hold 0x00 bytes, so the padding argument has to hold when the key's own bytes are zero too. I should re-read the binary search's tie handling so that equal prefixes still resolve conservatively.

The randomized lookup test should compare against the memtable at two block sizes. Small blocks make versions cross boundaries. Blocks large enough to take marks let later lookups start from them. The keys should share prefixes longer than some looked-up keys, such as "users/0001" against "users/00" or "a". It should also run enough lookups that marks are noted early and reused, and check that the first block examined is still the first whose last key is at or above key ‖ 0x00.